Engines that produce their output as an in-memory byte buffer have no single call for putting it beside the source. Each one has to reserve a temporary file, write it, commit it, clean up on failure and format the error text. They should be able to hand over the bytes with the source, suffix and extension. In return they should get either where the file landed, possibly under the next free name, or a readable error with nothing left behind.

Today the header offers OutputFile, which reserves a temporary name beside a destination and optionally creates it. It writes bytes and commits with renameat2 RENAME_NOREPLACE. If something took the name in the meantime, it falls back to the next free name of the same family. Next to it sits describeWriteFailure, which turns a destination and an error_code into text like "photo-converted.webp: Permission denied". Any caller with a finished buffer still has to chain make, write and commit. It also has to map each error_code through describeWriteFailure itself and make sure the temporary file does not survive a failure. That repetition is likely to drift between engines.

I'll add a free function, writeBeside, declared after describeWriteFailure. It takes the source path, suffix, extension and a span of bytes. It returns tl::expected of the landed path or a std::string message. It resolves the destination through FileNaming::destination(source, suffix, extension) and then runs the OutputFile sequence with Creation::create. I'm returning a string rather than an error_code because every caller probably wants the describeWriteFailure text anyway. The contract is "nothing left behind": if write or commit fails, the temporary must be removed. That matters because commit keeps the temporary owned on failure, so I need to check whether OutputFile's destructor handles that cleanup. The message should name the intended destination, not the dot-prefixed temporary.

While editing the header I'll also apply the formatter's layout: the tl/expected include joins the sorted system block, the access specifiers are indented, and the long declarations are rewrapped. Tests for writeBeside should check that the bytes land at the FileNaming name and that a taken name yields the next free one. They should also check that a missing or unwritable folder yields the describeWriteFailure text with the directory left unchanged.